A silent installation still pauses after every installed item: after shortcuts, registry values, INI values and file associations. Those pauses only exist so a watching user can read each item's line. With no window nothing is shown, so the pauses just slow the install. Silent runs should not pause.

The install-items test currently expects 900 ms of pauses for a package with two shortcuts, three registry values and two INI values. That is 200 ms per shortcut and 100 ms per value. The associations tests expect 100 ms. These tests evidently run the installation silently, since nothing is shown, yet the simulated machine still counts the pauses. The cause is that the item pause is taken whenever an item succeeds. It does not check whether there is anyone to read the line. I want the pause tied to the progress display, so silent runs skip it entirely. I do not want to just shorten the durations or remove them, because interactive runs still need them.

The test expectations become 0 ms for pausedMilliseconds. The comments explain that the pauses exist for a user reading the item line. The installed items and log sections must stay exactly as before, so only the timing expectation moves. An interactive-mode test that still sees the per-item pauses is probably worth keeping or adding, so the behaviour there stays pinned. The code that issues the pauses still needs a look to find every call site, including the shortcut, registry, INI and association paths.